When the job that deletes MMS messages is killed after the database commit but before the attachment files are removed, those files stay on disk for good. No later run knows about them. The next run should finish removing them, so orphaned attachments do not pile up.

Today DeleteMMSThread commits the deletion and only then calls removeAttachmentFiles. That removes the files below the attachment folder that no remaining attachment row names. The list of files lives only in memory. A kill between the commit and the removal loses it, and nothing afterwards can tell those files were ever attachments of deleted messages. I'll split the work. A function that only computes the list of files replaces removeAttachmentFiles. The list goes into a record in the store folder before the commit, using the SwapJournal already used elsewhere for swaps. A static finishInterruptedDeletion runs at the start of every run and works through any leftover record.

The record can't tell whether the commit happened. So recovery removes a file only if no attachment row names it now, and only if its canonical path lies below the real attachment root. If there is no database or it can't be read, the files stay. Emptied folders are pruned up to the root. A crash test should kill the job at each point and check that the next run leaves either the old files or the new state, and that any file still named by a row survives.